The value editor accepts typed lengths far larger than the drawing can hold. A line length, circle or fillet radius, copy distance or control length of, say, "1000km" or a twenty-digit number is taken and can only produce items outside the drawing. Only a few fields refuse anything, and only past the int range. Every typed length should be refused with the field's usual message once it exceeds the drawing's width, while exactly that width (50 m at scale 1) is still accepted. The hatch chooser behind the editor's hatch field should also resolve patterns the same way the fill tool does.

Today CEditingView::ApplyValueEdit reads each typed length through ParseLength, which only checks that the text is a valid length, with zero allowed or not. The generic length branch and the control-length cases 38 and 39 store whatever comes back. Case 28 (radius) and cases 37/137 additionally refuse values above 2147483647.0, but that bound only protects the later std::lround-to-int conversion. It says nothing about the drawing, whose width in units is kCoordinateLimitX. So a radius or length well inside the int range but wider than the drawing is accepted and produces items that cannot lie inside it.

Rather than sprinkle a kCoordinateLimitX comparison at each call site, I will add a small file-local wrapper, ParseBarLength. It calls ParseLength with the same allowZero argument, refuses anything greater than kCoordinateLimitX, and writes out only on success. Every length site then uses it. Because kCoordinateLimitX sits far below the int range, the old 2147483647.0 guards become redundant and can go, so the lround casts in cases 28 and 37 stay in range. The comparison is a strict greater-than, so a length equal to the width is accepted. Each site keeps its own refusal message: kMsgRadius, kMsgLength, or the generic branch's message.

Tests should pin down several cases. The field-2 line length must refuse both "99999999999999999999" and "50.001m" with message 20, leaving g_lineLengthSet at 0. "50m" must be accepted as 50000000.0. A huge circle radius and a "60m" fillet radius must get the radius message, and "1000km" for the copy distance must be refused. Those last fields presumably go through the generic branch, which I still need to check.

Separately, ChooseHatchPattern duplicates the chooser logic the fill tool needs. The fill tool currently treats the chooser's answer, a pattern number, as a definition index. That is wrong wherever numbers and indices differ, as with number 27 coming before 26. This view's copy also narrows an unchecked int32 to int16. I will move the logic into a shared ChooseHatchDefinition in the tool-parameter code. It rejects a cancelled choice, negative values and anything above INT16_MAX, and returns FindHatchDefinition's index. ChooseHatchPattern then simply forwards to it, and ClickFill uses it too. That fill test needs updating to expect the index, plus a loop over every definition checking that the hatch chosen is the hatch drawn.